Some source lines run past the column limit the project's formatter is set to. One is the user timeout computation in the session's keepalive setup, and others are in the registry and descriptor-limit code. The sources should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the session's socket setup, the user timeout is worked out on a single line. It is keepalive_idle plus keepalive_interval times keepalive_count, cast to unsigned and multiplied by 1000. That line is longer than the wrap width the formatter now applies. Other lines are too long in the same way, such as the pending-connection message in RaiseDescriptorLimit and several log strings and lambdas in the registry code. All of these need the same treatment. I only break the declaration after the equals sign and indent the expression as a continuation. The tokens and their order stay the same, so the cast and the arithmetic are unchanged, including where the cast applies.

I am not moving the computation into a helper or splitting it into named parts. That would go beyond a formatting fix and could quietly change the integer types involved. No new test is needed. The check is that the build still succeeds and that running the formatter over the file produces no further changes.